The command-line `report` command can only produce fft, third-octave, apfc, balancing, slide-bearing, alignment, overall, chart, tree and catalogue reports. The bearing state report, the defect frequency report and the frequency summary report exist in the application but cannot be produced from the CLI. That makes them impossible to script or batch-generate as PDFs. These three reports should be available as report kinds, named `bearing`, `defects` and `freq`. The defect frequency report should also offer its short form through a `--short` switch. The usage text and error messages should list the new choices.

Today `makeReport` switches on `ReportKind` and builds one of the existing report objects from the tree context, the selected nodes, `ReportOptions` and the catalogue options. `runReportCommand` parses the arguments, resolves the kind through `ReportKinds::fromName`, and throws a `CliUsageError` that lists the accepted kind names. The registration string documents the flags. None of this reaches `BearingStateReport`, `DefectFrequencyReport` or `FrequencySummaryReport`. So the need is simply wiring: three more switch cases, one more flag, and updated help and error text.

Each report has its own way of getting its data, and I want to reuse that instead of duplicating it here. `BearingStateReport::rowsOf` takes the tree, a `ReportSelection` from `ReportSelection::collect`, and the bearing settings, which `readBearingSettings()` provides. `DefectFrequencyReport::build` takes the tree, a selection, the short-form flag, an estimation criterion and a progress reporter. I pass `settings().EstimationCriterion` and a local `NullProgress`, because the CLI has no interactive progress at this stage. The frequency summary used to have a static `build` on the report class that took point ids. That function is being removed, and the data now comes from `FrequencyPointList::gather(tree, nodes).reportData()`. I construct `FrequencySummaryReport` from that. Going through the shared gatherer keeps the CLI and the GUI producing the same points, rather than reimplementing the parent lookup and measurement loading in the command.

The short form matters only to the defect report. Still, I thread it through `makeReport` as a plain `bool shortForm` parameter rather than folding it into `ReportOptions`. `ReportOptions` carries shared display settings such as `ShowAverageOnly`, and I don't want to widen that struct for a single consumer. The value is read with `CliArgs::takeFlag(args, "--short")`. It has to be taken before the positional kind is examined, like the other flags, so it doesn't linger in `args`. For other kinds, `--short` is accepted and silently has no effect. I think that is acceptable, since `--mono` and `--columns` behave the same way outside the catalogue.

The names `bearing`, `defects` and `freq` must actually be recognised by `ReportKinds::fromName`. That lives in the report-kind code, which I still need to check and probably extend alongside this. The report classes now take their `documentName` from `ReportKinds::title`, so the titles and names should agree there. The usage error string becomes "fft, third-octave, apfc, balancing, slide-bearing, alignment, overall, chart, tree, catalogue, bearing, defects or freq". The registration usage gains `[--short]` before `[--pdf FILE]`.

For edge cases, the defect report now leaves out spectra whose point has no linear mask with lines, which comes from its new `spectrumOf` helper. If nothing survives, the report will be empty, and I should make sure page generation copes with zero spectra rather than failing. Selections containing points without loadable measurements should be skipped by the existing `selection.load` checks. The frequency summary takes the raw `nodes`, not a collected selection, so point-level ids should work directly there.

A test should run the `report` command with each new kind against a small database and confirm a PDF with at least one page is written. It should check that `--short` changes the defect report's output compared with the default. It should also check that an unknown kind produces the updated usage message listing the three new names.